Every source file that needs the Windows API repeats the same setup for including windows.h, and the code that creates the private settings folder exists twice, once per platform, with mostly the same steps. I want one shared way to pull in the Windows API and a single folder-creation routine, so the platforms do not drift apart.

Today this Windows file defines NOMINMAX itself and includes windows.h before bcrypt.h, and the system text and environment sources each carry the same guard. It also has its own create_private_folder. That function checks whether the folder already exists, creates the parent folders, then calls CreateDirectoryW and treats ERROR_ALREADY_EXISTS as success only if the path really is a directory. The POSIX file has a near-copy that uses mkdir with mode 0700. Only the final create step differs. I will move the include boilerplate into windows_api.h, which each of these files includes instead. I will keep one create_private_folder in the shared file and split it with _WIN32.

On Windows I will use fs::create_directory with an error_code in place of CreateDirectoryW. The folder still takes the access rules of its parent, so the comment about that stays. The is_directory recheck still raises an error when a file already sits at that path, but the error text now comes from errc::not_a_directory, not ERROR_DIRECTORY. For that reason windows_save_error is probably no longer used here, and I still need to check it. system_save_error and MAX_LINK_HOPS must move above the function, still inside a POSIX-only anonymous namespace. bcrypt.h must still come after windows.h. Tests should check four cases: a new nested folder, an existing folder, a file in the way that must raise SaveError, and on POSIX the 0700 mode.